Every screen that shows a list table builds it the same long-winded way: construct it, then separately attach its data source and its delegate. The boilerplate is repeated across screens and easy to get half-wrong. I want a list table that is ready to use as soon as it exists, with its source and delegate supplied up front.

Today the ListTable constructor takes only a parent. It sets up the model, the item delegate and the long-press timer, and every caller must then call setDataSource and setTableDelegate itself. The program, channel-selector and search screens all repeat this pair of calls. I'll take the source and delegate as leading constructor arguments, each defaulting to nullptr, and keep parent last, so a bare ListTable() still compiles. The delegate goes straight into m_delegate in the initializer list. The source goes through setDataSource at the end of the body, after the long-press wiring, so it follows whatever path that setter already takes rather than a second copy.

Callers that passed only a parent, as ListTable(view), would now fail to compile, since that widget does not convert to the source parameter. So every such call site has to change, and any I don't touch still needs a look. The screens I'm touching will pass (this, this) and let the shared column helper do the parenting. A test should check that a table built with a source and delegate uses both straight away, with no setter calls, and that the defaults still produce a working empty table.